The radiance settings file cannot record how the horizon is treated when sampling a full dome. The samplers, relaxation and Voronoi energies can now keep cells on each side of the horizon, or let them run freely across it. There is no saved setting that makes this choice stick between sessions. We want a "Horizon" entry in the settings file, with the values split or free and split as the default. It should be written in a fixed place among the other keys, and a bad value should fall back on its own, like the other fields.

The settings code keeps a table of fields. Each field has a key, a getter and a parser, and Choice is used for fixed word sets such as "Energy cells" (voronoi or region). The text written today goes Light count, Energy cells, Light colours, Export frame, Export rotation, so the saved file has nowhere to put a horizon choice. I'm adding a horizon string to RadianceSettings and a "Horizon" field built with Choice over {"split", "free"}. I place it right after Light count, so the file order changes. RangeOf also needs "split or free" so the problem message can name the allowed values. I'm keeping it a plain string, like cellRule, so this settings struct stays in the same style. A conversion to the Horizon enum can probably happen where the setting is used, but that still needs a look.

The default has to be "split", matching the samplers' split default that the benchmarks describe. A missing file must still equal RadianceSettings{} and be written out. An unknown word must be reported and fall back to the default without disturbing the other keys.

In the tests, Changed() sets horizon to "free" so the round-trip test covers the new field. The exact expected file text now has "Horizon = free" right after the light count. The missing-file test pins horizon to "split". The bad-values table gains "Horizon = below", which should produce the problem text Horizon "below".